When a file is converted in the file window, the result says nothing about where the points end up. A file whose easting and northing columns are swapped converts quietly into points far outside Germany. The run should report such plausibility hints separately from bad lines. It should also give the window the converted points' positions by line, so they can be shown on a map.

Today RunReport carries only the outcome, counts, the first listed error lines and the operation notes. Every "number: text" message from the converter is filed as an error, up to MaxListedErrors of them, so a hint about a plausible but suspicious point would be listed as a bad line. I want the report to say two more things. The first is how many converted points drew a hint, keeping the first MaxListedErrors of those hints in their own list, which reuses ErrorLine for line number and text. The second is where the converted points lie.

For the positions I hold a shared_ptr to a const LinePositions. The run fills it while converting, the window keeps it for the map after the report is copied around, and null stands for a source whose points cannot be placed. This header needs memory and point_positions.h. Elsewhere the message reader must recognise the "Hinweis: " head, and the job must note positions. A test should pin down that hinted lines land in hints, not errors, and that positions stay null when the source places nothing.